The application object has no way to save or load raw bytes in its profile. Settings such as a window placement or a layout blob cannot be persisted alongside the string and integer settings. This is needed in both the registry store and the INI-file store, with the same rule in each: a missing entry, or one that holds something other than binary data, reads back as no value.

Today CWinApp offers GetProfileString, WriteProfileString and WriteProfileInt, with UsesRegistry deciding whether to go through the registry key or the INI file. Binary data has no home, so callers would have to invent their own encoding. I'll add a read/write pair. In the registry it's a REG_BINARY value under GetSectionKey. A value of the wrong type, or one larger than kMaxProfileString, is rejected. In the INI file I'll build on WriteProfileString and GetProfileString, writing uppercase hex pairs. Reading back rejects empty or odd-length text and any pair that strtoul doesn't consume fully. The write side caps nBytes at kMaxProfileString / 2 so the hex text fits the same limit, and it refuses a null pointer when bytes are requested. The read side clears the output vector up front, so every failure leaves it empty. I'll fill a local vector and swap it in only on success. The header needs the declarations and a note on that contract.

The test runs over both a registry-backed app and an INI-backed one. It pins down four behaviours. A missing entry returns FALSE and empties a vector that held data. Bytes round-trip exactly, including 0x00 and 0xFF. A plain string value like "not hex" reads as no binary value. In the INI store the text is literally "002CFF10A5". The test file needs <vector>.